Parameters from a previously opened plot (or from a state undo restored) survive when the main window is created anew. The parameter list, the values formulas see for those names, and the parameter panel should all start empty, so a fresh window begins with a clean state.

FormCreate resets the model state piece by piece: styles are cleared, the legend is switched off, then plot mode, default settings and colour coefficients are set. The parameters now live in Model.State.Input.Parameters and have three sides: the list in the state, the values pushed into the evaluator through ApplyParameters, and what ParameterPanel displays. ApplyDocument and ShowState keep all three in step, but FormCreate touches none of them. Whatever was there before therefore leaks into a new session and into later undo snapshots. I clear the list, call ApplyParameters with an empty set so no stale names stay bound for formulas, and tell the panel to show nothing.

The panel may not exist yet at this point in creation, unlike in ApplyDocument, so I guard the pointer. I leave the panel's visibility alone. A test should check that after FormCreate the state holds no parameters and a formula using an earlier parameter name is no longer fed its old value.